Several form tests keep their expected values in C++ tables of anonymous structs written inside the test body: the rejected dates with their exact messages, the typing-limit cases, and the diagnosis-cell-to-code cases. Anyone checking or adjusting an expected message or code has to edit and rebuild the test source, and the Latin-1 text sits there as escape sequences. These expectations should live as plain data next to the other expected outputs, so they can be read and changed as text. The tests should keep exercising exactly the same behaviour and fail loudly if a case goes missing.

Today `UnaDataRespintaOFinePrimaDellInizioNonParte`, `IlLimiteFermaLaDigitazioneNonIlValoreDelProgramma` and `CodiceDallaCella` each declare a local array of an unnamed struct and loop over it. The date test carries three cases: an impossible date, a short string, and an end date before the start. Each has a flag for whether the date is refused outright and the exact message the form shows, including the `\xE8` byte for the accented "è". The typing test has four cases on a field with `MaxLength` of 2, plus a trailing check that a `Campo` built on "lungo" with no limit set accepts a longer string. The diagnosis test maps six cells to codes.

I want each table in a text file under the expected-results directory, read through a shared helper in `prova` that returns each case as a row of strings. The test bodies then only interpret columns. I prefer one generic row-of-strings reader over a typed loader per test: the three tables differ in shape, and a typed loader per test would bring back the same struct boilerplate. The cost is that meaning moves into column positions and marker words. For the dates, the second column is compared to "respinta" and the third is the message. For typing, the columns are the limit, the starting text, the typed text, and "accettato" or not. For diagnosis, the columns are the cell and the expected code.

Folding the lone "lungo" assertion into the table means the limit must become a column, parsed with `std::stoi`. The former special case then turns into a fifth row whose limit probably stands for "no limit". I need to check what `Campo`'s default `MaxLength` actually is and write that value, so the row still says what the old line said. That is why the count goes from four to five.

The data carries several traps for a file format. The cell "0000401   " has trailing spaces that are the whole point of the case, and the empty cell maps to an empty code, so the reader must keep leading and trailing blanks and allow empty fields. The messages contain colons, parentheses, slashes and an apostrophe, so whatever separator the format uses must appear in none of them. The "è" must be stored as the same single Latin-1 byte the form produces, not re-encoded, or the equality check on `b.testi()` fails. The short-date message is long and was split across source lines; in the file it must be one unbroken string.

Because a badly parsed file could silently give fewer cases, or rows with the wrong number of fields, I assert the row count for each file: 3, 5 and 6. In the date loop I assert that each row has three fields. In the other two I index with `at()` so a short row throws instead of reading past the end. The loop bodies otherwise keep their checks: no submission while the date is bad, `salva_Click` refused and the form not finished for refused dates, buttons still enabled, and one submission once the end date is corrected to 05/01/2024.

In the same tidy-up I inline the `compila()` helper of the test bench into `compilato()`, since nothing else should need it; that is worth confirming with a search. I also build the deeply nested SOAP document from separate opening and closing strings. Neither should change what those tests assert.